Reading the gravoks of each level currently copies the whole level table, because that table only hands out levels through a writable accessor. Callers should be able to read levels through a read-only view without a copy, so read-only helpers take the table by const reference.

Today gravoksByLevel takes LevelTable by value and binds each level as a non-const LevelSatz&. The comment says why: the table's call operator only returns levels for writing, so a const table could not be indexed. Taking a copy works around that, but every call duplicates the whole table just to read it, and any caller that holds a const table is forced into the same copy. I want a const overload of the table's operator() that returns const LevelSatz&. count() also has to be callable on a const table. Both of those live in the table's header and probably still need adding or checking there.

With that in place the helper takes const LevelTable& and binds const LevelSatz&. This also requires Anzahl access and Gravok(k) to work on a const level, and Gravok likely needs a const qualifier. The loop bounds from 1 to count() and from 1 to Anzahl stay the same. A test should check that gravoksByLevel on a const table gives the same gravoks per level, in level order, as before. It should include an empty level and a table with zero levels.